The reply fuzzer feeds arbitrary server bytes to every HiveServer2 reply reader except the one that reads the SASL answer during PLAIN login. That path parses untrusted server input too, so it should be fuzzed the same way: any byte sequence must end in success or a diagnostic, with no crash, overrun or endless loop.

Right now the harness picks a reader from data[0] % 9. Cases 0 through 7 call specific readers such as readOpenSessionReply and getInfo(18, ...), and the default branch handles the generic named method reply. The SASL exchange never runs. It happens before Thrift framing is in place: the server's status byte and payload come straight off the socket. So a bug in that parser would go unseen even though it reads exactly the kind of hostile bytes the fuzzer is meant to cover.

I'll widen the selector to % 10 and give case 8 a call to conn.saslPlainLogin with a minimal user "u" and password "p", each of length 1. Before that call I set conn.readBuffer.framed to 0 so the bytes are read unframed, the way they are at login time. I'll pass nullptr for the last argument, which is probably an out-diagnostic, and ignore the result. The default branch moves to value 9, so the named-method case keeps its own slot. The header comment needs to say the first byte can also pick the SASL answer. Once this is in, the corpus should reach short, truncated and oversized SASL payloads under every split the second byte allows.